Writes to the Telvar X report only true or false, so a caller cannot tell whether the device is unplugged, the HID library is down, or the device refused the report. Writes should report why they failed, so that sequences can stop with a clear message.

Today the emulated library's WriteEx returns false when there is no handle or the vendor and product IDs do not match, and otherwise hands the raw bytes to the virtual device, ignoring what receive says. The hidapi library does much the same and only logs the hid_error text, so the reason is lost to the caller. I want each write to return an outcome: whether it was sent, whether the device is absent, and an error text. That way DeviceLink can turn a failed write into a WriteFailed result that carries the detail. I make the result a future rather than a plain struct because a real endpoint may stall. The waiter can then race the write against its time limit, and a test can stub the library with a write that never finishes.

Both libraries return ready futures. In the emulated library I keep "library not connected" apart from "device absent", so there only the missing device sets absent. I also check the result of receive so that a refused report shows up as an error. The signature now takes an OutputReport, so every override and caller has to move with it. Tests should pin down that a write with no device attached is not handed to the library and ends as Unplugged. They should also check that a write that stalls runs into its time limit.